Automatic record backups and the temporary print file hold invoice data. Today they are written with the same default file permissions as any file the user saves. They should be readable only by the user. Backups the user saves by choice should keep normal permissions.

Today writeFileAtomically and stampPageFooter write through a save-file with whatever permissions the default gives. That default is the same for the automatic backup at m_session.backupPath(), for the Print.pdf stamped into the working folder, and for a backup the user saves through the save panel. The first two are internal files that hold invoice data, so they should be private to the user. The one the user places should behave like any normal saved file. Checking one path or the other inside the writer would be brittle, so I want each caller to state its intent: FileMode::Private for the automatic backup and the print stamp, FileMode::UsersChoice for backup().

stampPageFooter gets the same parameter and calls applyFileMode on its QSaveFile after open() and before write(). Any failure then goes back through the existing error path. Other callers of both functions, including the PdfDesignsTest calls, need updating, and there are probably more callers to check. A test should pin that a Private write leaves only owner read/write bits on the committed file. It should also check that a UsersChoice write keeps the usual permissions, including when the write replaces an existing file.